When a sizing file is given through a pipe rather than as a regular file, it is sometimes not recognised as one. This happens when the first bytes arrive in small pieces, for example a byte order mark split across writes or leading blank lines arriving before the opening brace. Whether the input is treated as a sizing file should depend only on its content, not on how a pipe delivers it.

Today `IsSizingFile` peeks once for up to 4096 bytes. It drops a leading UTF-8 byte order mark and returns true only if the first character that is not blank is `{`. From a regular file that one peek sees the real start. From a pipe, the peek can return whatever has arrived so far: nothing at all, one or two bytes of the mark, or only blanks. In each of those cases the function answers false even though the `{` is still on its way. A single larger peek would not fix this, because the problem is the chunking, not the window size.

So I peek repeatedly. If what has come is a proper prefix of the mark, shorter than three bytes, I peek again, and the `nHad` guard stops this if nothing new arrives. If everything after the mark is blank, I ask for more. I give up when a peek brings no growth, which means the input has ended, or when 64K of blanks have piled up, so that endless whitespace cannot stall the check. An empty input still ends as false. Tests should feed a pipe with a split mark, with blanks followed by `{` after a pause, with only blanks past the limit, with empty input and with a non-brace first character.